Running merge with SOURCE_DATE_EPOCH set to a huge number such as 999999999999999999 gives only a vague "cannot tell the time" failure. It should be refused like any other bad command line: one line on stderr naming the variable and its value, saying why, with nothing written.

Today `image_version` reads SOURCE_DATE_EPOCH and rejects malformed values with a usage error. A well-formed number too large to map to a date passes that check. `default_image_version` then returns nothing, and the code drops into the generic `fail(exit_status::usage, "cannot tell the time for the image version")`. That message hides the real cause, which is the user's value. I add a separate usage error for the case where the epoch parsed as `source_date::kind::time` but gave no version. It quotes the value and says it "is beyond the calendar". The generic `fail` stays for the cases where there was no time to read.

I could call it "not a number of seconds", as the other tools do. But it is a number, so "beyond the calendar" is more honest. `run_merge` also calls `image_version` only after opening inputs and planning, so I move that call up next to the layout check. Then the refusal comes before any file is touched. The usage-table test should expect the "beyond the calendar" text on one stderr line, with nothing written.